A handler that receives host messages on the connection's receive thread has no way to learn that the connection is closing. Only the message framer checks a running flag, between messages, so a handler that takes a while or waits on something keeps going while the UI thread sits blocked joining the receive thread. Every handler should be told, for each message, when the connection is closing, so it can give up early. Closing must still stop the framer between messages and release the held screen repaint, and the framer tests and benchmarks should keep exercising that path.

Right now `MessageFramer::ProcessReceived` takes a `const std::atomic<bool>& running` and checks `running.load()` at the top of each pass through its loop. When the flag is false it calls `HoldScreenRepaint(false)` and returns false. `CServerSocket` sets `running_` to true in `StartReceiving` and to false in `CloseConnection` before joining the thread. `IHostMessageSink::DispatchHostMessage` gets only the address, the code and the message span, so nothing below the framer can see that a close has started.

I want to give the sink the same signal the framer already uses, and I want it to be a one-way "closing" state, not a "running" flag that starts true and has to be set back. A `CancelToken` passed by const reference fits. It starts uncancelled, `CloseConnection` calls `Cancel()`, and readers check `IsCancelled()`. `StartReceiving` no longer has to arm anything. I could hand the existing atomic to the sink, but a raw `atomic<bool>` with "true means keep going" is easy to get backwards, and a handler could write to it. The framer passes the token through `Dispatch(end, closing)` into `DispatchHostMessage`. The framer's header can then drop `<atomic>`.

Every `IHostMessageSink` implementation has to take the new parameter: `CVantorCmd`, and the test and benchmark sinks (CountingSink, NullSink, ThreadSafeSink, and this file's `RecordingSink`). Sinks that ignore it just leave it unnamed. The benchmarks and tests that build a framer directly swap `std::atomic<bool> running{true}` for a default-constructed token. In this file that means the `Harness`, which stays uncancelled so normal feeding works, and the unwritable-transfer test that feeds one byte at a time.

The test that matters here is `ClosingConnectionStopsBetweenMessages`. It cancels the token before two complete messages are buffered. It must still find that `ProcessReceived` returns false, that no event reached the sink, and that repaint is not left held. That shows the inverted check keeps the old meaning. Whether a handler actually stops early when it sees the token is a question for each sink. The framer tests here only need to pin down that closing stops dispatch and releases the hold.